The JPEG encoder source has drifted from the project's formatting style. The include for the compression codes header sits after the codec headers, out of alphabetical order. The continuation lines of the `WriteScan` declaration and definition are misaligned. Several statements in `Encode` and `SaveToStream` run past the line limit or are wrapped by hand. I want the file to read as the formatter would leave it, so that a formatting check passes and later edits show only real changes in review. The encoder's output and error codes must not change at all.

Right now the encoder file builds and behaves correctly, but its layout doesn't match how the formatter lays out the rest of the codebase. The include of "base/compression_codes.h" comes after the "codecs/jpeg/..." group, probably because it was appended when the compression codes were introduced. The project's include groups are sorted, so "base/" belongs before "codecs/". The parameter lists of `Encoder::WriteScan`, in both the struct and the out-of-line definition, continue with `bool acTables` on a line that is not aligned under the opening parenthesis. The grayscale test assigned to `encoder.componentCount` in `SaveToStream` is a single over-long line.

I want to run everything through the same formatter rather than hand-tune each spot. Partial manual fixes are exactly how this drift started. For the include, I move it into sorted position inside the existing group instead of giving it a group of its own, since the other project headers already share one block. In the progressive branch of `Encode`, the grayscale loop's braced list of three `scan({c1}, ...)` calls is broken across lines in the middle of the list. The formatter prefers to break after the colon of the range-for and keep all three specs on one continuation line. The eight-entry `script` array for colour images is rewrapped so its elements start after the opening brace and line up in two columns. The formatter pads before the fourth and eighth entries to line them up.

None of this touches tokens, only whitespace and line breaks. The order of the scans in `script` stays the same, and that order matters for a progressive stream. So do the `ss`, `se`, `ah`, `al` values, and the `s.ss == 0` / `s.ss != 0` choice of DC and AC tables. I keep those exactly as they are. The ternary for `componentCount` only moves to a continuation line. Its precedence is unchanged: the whole `BitCount == 8 && (...)` condition still selects between 1 and 3.

The same cleanup has to go into the sibling sources that pull in the compression codes header. In the SGI, Targa and PCX codecs the header currently comes first, ahead of the codec's own header. It should follow the codec's own header. The PNG encoder and the CLI convert command need the same sorting. Their long lines, aligned initialiser tables and the grouped `case` labels in `RefusesHighColor` get reformatted too. Whether any other file includes the compression codes header out of order still needs a look.

There is no new behaviour to test. What matters is that the existing encoder tests still pass unchanged. Baseline and progressive JPEG output, for both one-component gray and three-component colour images, should stay byte-identical to what is produced today. Running the formatter in check mode over these files should report nothing, which pins down that the layout will hold.